The control smoother's Step() runs for every control on every sample, and each moving step is computed entirely in double precision only to protect the rare case of values near the ends of the float range. The non-finite check on the source also runs on every call, even when the value is already at rest. I want ordinary steps to cost only float work. The existing guarantees must still hold: a non-finite source leaves the value untouched, and values near the range ends never overflow.

Right now Step() first passes the source through Finite(source, value), so a NaN or infinity becomes the current value. Then it does the at-rest comparison, and then it always widens value and target to double to get the distance and the next value. That double round trip guards against target minus value overflowing when both sit near plus and minus FLT_MAX. But it is paid on every moving sample, in what is probably the hottest loop of a control. I will load the raw source and test target == value first. A NaN never compares equal and an infinity never equals a finite value, so the at-rest path stays correct without any finite check. Only after that do I reject a non-finite target, with step set to zero and an early return, exactly as the old substitution effectively did.

For the move itself I compute the distance and next in float. I fall back to double only when that float distance is not finite, which is exactly the overflow case. I prefer this to keeping double throughout or clamping the distance, because clamping would distort the curve at the extremes. One caveat: for ordinary values, rounding once in float can differ in the last bit from rounding through double, so tests should not pin bit-exact trajectories from the old code. The landing rule (next == value lands on target) and the clamped double step stay as they are. Tests should cover NaN, plus and minus infinity holding the value with zero step, a jump from -FLT_MAX to FLT_MAX staying finite with a clamped step, normal convergence, and the final landing on the target.